The LV2 plugin's instantiate can let a C++ exception escape into a C host. new (std::nothrow) only covers the Instance allocation itself, not whatever the runner's construction throws. Instantiation should fail cleanly by returning null instead. Separately, a host that never calls activate should still run at the sample rate it passed at instantiation.

Right now instantiate allocates the Instance with new (std::nothrow) and checks for nullptr. The comment says the runner builds the engine and, on the first instance, the gain path: all the memory it will ever use. So constructing Instance probably allocates through paths that can throw, and nothrow new does not stop an exception raised inside a constructor. Such an exception would unwind into a C host, which is undefined. I want to wrap the whole construction in try/catch (...) and return nullptr from the catch. Inside the try I use make_unique and release() only at the end, so nothing leaks if a later step throws.

The sample rate is only stored on the instance today. The runner gets the rate in activate(), probably, so a host that runs without activating has no rate set on the runner. Calling runner.setSampleRate (sampleRate) here covers that case. That call is now inside the try as well.

Tests should check that instantiate returns nullptr and does not throw when construction fails. They should also check that run without activate uses the rate passed to instantiate. The <new> include gives way to <memory>.